The C++ sources do not follow one consistent layout. The layout comes from hand-wrapped lines, two spaces before trailing comments in some places and one in others, and columns of comments aligned by hand. Running the project's formatter over the tree therefore produces a large whitespace-only churn. That churn buries real edits in review and discourages anyone from running the formatter at all. I want every source and test file brought to the formatter's output, so that reformatting is a no-op from now on. Program behaviour, including every byte of text the simulator prints, must stay exactly the same.

In the instrument simulator, `Instrument::summary` builds its report in two shapes. With `json` set, it concatenates one object holding lines received, data bytes, malformed and odd data lines, address ranges, checksum, whether the end line was seen, erase count, link tests, other commands and the exit reason. Otherwise it builds the same facts as "name: value" lines. Both are currently written with one field per continuation line. The constructor has an empty body spread over two lines. Elsewhere in the tree, trailing comments sit two spaces after the code, and the `ImageProblem::Kind` enumerators have their comments padded into a column. All of that is hand layout that the formatter rewrites.

There is no defect in behaviour here. The cause is simply that the code does not match the formatter's output. It wraps long expressions by filling each line up to its limit and puts exactly one space before a trailing comment. It collapses an empty constructor body to `{ }`. It breaks a long initializer such as the `RunRecord::Context` in `UpdateSequence::finish` in its own way. I also expect it to move a long `const QString sha256 = ...` in the station test so the `=` starts the continuation line.

I am taking the formatter's output everywhere rather than protecting the summary builders with off/on markers. The one-field-per-line form is admittedly easier to scan, and the packed form separates some field names from their values across line ends. But exempting regions by hand brings back the very inconsistency this is meant to end, and every later edit would have to remember the exemption. If the summary's readability becomes a real concern, that is better solved by restructuring the code, for instance by building it from a list of name/value pairs, than by fighting the tool.

The main risk is an accidental change in meaning while expressions are rewrapped. Every string literal and every `std::to_string` call has to stay in the same order. The parenthesised conditionals, such as `(m_image.endSeen() ? "true" : "false")` and `(list.empty() ? "none" : list)`, must keep their parentheses so precedence is unchanged. Adjacent literals like `"\""` followed by `",\"end_line_seen\":"` remain separate `+` operands, which is harmless. Comments must keep their text, and only the spacing before them may move. The long condition in `SimOptions::unescape` must keep its `i + 3 < text.size()` bound and both `hexValue` checks.

This has to cover every C++ file in one sweep. That includes the option parser, the update sequence, the image-problem header and the station test, otherwise the next person to run the formatter gets churn again. Whatever formatter configuration the project relies on probably needs checking so that everyone gets identical output. As for testing, the existing tests should pass untouched. Any test that compares the simulator's summary text or JSON exactly is the one that pins down byte-for-byte output. A formatting check that reports no differences after this sweep would keep the tree from drifting again.